The sorter's type names follow two styles. Most of its types are lower snake_case, such as word_entry, listed_entry, entry_ref and resize_function. A few are CamelCase: the sorter state, the entry store, the walk order enum and the entry block set. That mix makes headers harder to read and leaves new code with no clear rule. I want every type in the sorter named in one snake_case style. The store's name should describe what it holds, not one detail of how it probes. Behaviour and output must stay exactly as they are.

The store is a struct named ChainTable that owns the list, the slots and their checks, plus an EntryBlocks holding the entries themselves. Functions such as make_entry, store_new and count_duplicate take a SorterState, and walks are ordered by the enum class EntryOrder. Around them everything is lower snake_case: word_entry, listed_entry, entry_ref, resize_function, and the free functions find_entry, place_slot and grow. So the odd ones out are exactly these four CamelCase types, and the template parameter Visit in for_each_entry.

ChainTable is also a misleading name on its own terms. Until hash_all runs, the structure is not a hash table at all. It is a list in arrival order with a greatest entry, and find_stored only compares against greatest. The chaining is one phase of its life, not what it is. So I rename it entry_store, which says what it holds. The others become sorter_state, entry_order and entry_blocks, and Visit becomes visitor. The enumerators by_text and by_falling_count already fit and stay. The k-prefixed constants such as kEmptyCheck, kMostCapacity and kPrefetchDistance are a separate convention for constants, and I leave them alone.

I considered keeping the old names as aliases so that callers move over gradually. I am not doing that. The project is small enough to rename everything in one go, and two names for one type is the very inconsistency I am removing. It is a pure rename: the destructor, is_full, find_entry, place_slot, place_all, hash_all, find_stored, grow, count_duplicate, store_new, make_entry and arrange_entries keep their logic and change only the type names they spell. In arrange_entries the comparisons against entry_order::by_text stay the same tests, including the early return when the list is already in text order.

Several other places have to move with it. The forward declaration of the state in the store's header must name sorter_state, and it has to match the real definition in sorter_state.hpp. That definition still needs a look, so a struct/class mismatch doesn't bring in a warning. The sort header's enum and the declaration of sort_entries change, as do the sort's helpers first_key, first_key_bytes, in_order, sort_run and order_runs. In the writer, write_entry and write_list change, and the longer enum name there pushes the order choice onto two lines. The for_each_entry signature is reflowed for the same reason.

One name I deliberately leave for now is the member state.chain_table, which store_new and write_list still reach through. Renaming a data member touches more call sites and is better done as its own step, so the struct is renamed but the member keeps its name. The template parameter visitor does not clash with the function parameter visit, so the loop body is unaffected. Any tests or tools that spell the old type names have to be updated in the same change or the build breaks, and I will grep for every old spelling.

Since nothing should behave differently, a test should pin down that the whole build compiles with no leftover CamelCase type names. The existing tests of make_entry, arrange_entries and for_each_entry should pass unchanged apart from spellings. That covers text order and falling-count order, and the path where a text sorting before the greatest switches the store to hashed. Comparing write_list output, with and without frequencies, against the output from before the rename confirms the rename is purely cosmetic.